The programs check only that the OCR language data is installed before converting. When OCR is enabled and the recognizer itself is unavailable, every document fails one by one. The up-front check should catch both a missing language and a missing recognizer, and stop cleanly with a clear error.

Today main, unless the OCR mode is Never, calls TPageRecognizer::CheckLanguages on the configured languages. It catches EPdfError, prints the message and returns 2 before any work starts. The page reader builds a TPageRecognizer directly. Recognition is being reworked so that the page reader renders the page image itself through recognition::RenderPageImage and hands it to a TLoadedRecognizer. That means the engine may live in a separately loaded module, and this check no longer covers everything that can be missing. If the module is absent, each document would fail on its own. The comment in main says this only of a missing language.

So main should stop including PageRecognizer.h and call TLoadedRecognizer::CheckAvailable with the same languages. That keeps the same EPdfError path and the same exit code 2. I could check the languages here and load the module somewhere else, but that splits one question across two places. What CheckAvailable actually verifies still needs a look. Tests should pin down two things: with a missing language or a missing module, the program exits with 2 before any document; with mode Never, nothing is checked.